When I import a statement that has no bank ids and begins on the last day an earlier import reached, a line that matches one already booked that day is always left out and named. That also happens when the CSV carries a running balance column, and the balance settles the question. The balance shows whether the statement starts after the booked line, at the account's balance at the end of that day, or at the start of that day. The importer should use that balance to book a real second purchase, or to skip a repeat, without naming it. It should still name the line when the account's balance does not match the bank's.

Today, for a statement without bank ids whose first day equals the last day of the earlier import, a line alike one already booked that day is ambiguous. It could be that line again from a download taken from that day on, or a second purchase. The code leaves it out and names it, which is the oneNamed expectation in secondLineOfTheLastDayWithoutId. If the statement reaches back before that day, it holds everything, so an alike line is the booked one and nothing is named. The gap is that a CSV with a Balance column already answers the ambiguous case, and we ignore it.

The running balance tells where the statement began. If its opening balance, taken as the balance before its first line on that day, equals the account's balance at the end of the last booked day, the statement continues after the coffee, so the second coffee is new and gets booked. If it equals the account's balance at the start of that day, the statement repeats the day, and the coffee is the one already booked. I must not depend on line order: banks list newest first as often as oldest first. So the opening point has to come from the balances and amounts of the lines themselves, not from whichever row comes first. When the statement's balance matches neither point, for example because the account was started without the bank's balance, the balance tells nothing. Then the current behaviour stays: left out and named. That fallback matters more than the clever path. Guessing from a mismatched balance would book or drop lines wrongly.

The importer side probably needs to carry the parsed balance through to the booking decision. It needs to compute the account's balance at the start and end of that last day from the booked transactions. OFX statements without balances keep today's behaviour, and the existing OFX row stays oneNamed. I need to check how the CSV reader maps a Balance column and whether a ledger balance from OFX could later feed the same rule, though I won't extend it now.

The tests should pin four cases, the first three starting from a first import of payroll at 1500.00 and coffee leaving 1496.50. The first is a second coffee at 1493.00 followed by grocer, which books both coffees and names nothing. The second is the same statement listed newest first, with the same result. The third is the day again from its start, coffee at 1496.50, which books only grocer and names nothing. The fourth is an account whose bank balances sit 2000 above the booked ones, which names the coffee as before. The comment above the data function also gets the exception added.